When console output goes to a pipe whose reader has already closed, such as piping into head, the program is killed by SIGPIPE. It should keep running and drop those bytes. Programs that installation mode launches should still see normal SIGPIPE behaviour.

InstallSignalRestore already installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT through sigaction. That handler puts the terminal back, runs the clean-up and re-raises the signal. SIGPIPE is left at its default, so the first write into a closed pipe ends the process. I want a closed pipe to cost only the lost output. The console has no failure state to report, so dying gains nothing. SIG_IGN would be the obvious fix, but an ignored disposition carries across exec. The programs installation mode starts would then inherit the ignore. A caught signal goes back to its default on exec, so an empty handler, OnBrokenPipe, gets the behaviour I want in both places.

I set SA_RESTART so that other interrupted system calls resume. The write itself should then fail with EPIPE. The console writers need a look to make sure they treat that error as dropped output and do not loop or retry. The header comment for InstallSignalRestore needs updating to say this. A test should write into a pipe whose read end is closed and check that the process survives. It should also check that a child started through exec sees SIGPIPE at its default disposition.